Several process-runner tests rely on sleeps in the tool scripts and on wall-clock limits, so whether they pass depends on how fast the machine is. A slow or busy build host can merge output that is meant to arrive in separate chunks, flip the flag at the wrong moment, or go past the 500 ms checks. Those failures do not point to any real runner bug. The tests should decide their outcome by explicit hand-offs between the test and the tool. They should still check the same behaviour: chunk boundaries, the flag being read again after every chunk, and no hang when a tool cannot start.

Right now `ShortChunkAfterALongOneHoldsOnlyItsOwnBytes` runs a tool that cats 3000 bytes, sleeps 0.3 s and prints "bc". It then expects the last chunk to be exactly "bc". `FlagIsLookedAtAgainAfterEveryChunk` prints "early", sleeps 0.6 s and prints "late". A thread sleeps 300 ms and then turns `m_live` on, and the test expects exactly "late". `ToolThatCannotStartLeavesNothingBehind` checks that `RunCaptured` and `RunAndWait` each return in under 500 ms. Every one of these works only if the scheduler keeps to the numbers.

Under load each of them can break. If the runner has not read the long block before "bc" arrives, the two come out as one chunk. If the 300 ms thread wakes late, or the runner reads "early" late, the flag test sees the wrong bytes. The 500 ms limit measures the machine more than the code. Making the sleeps longer only makes a failure less likely, and it slows the suite down.

My plan is to let the tool wait on a file in the temporary directory. I'll add a `waitForFile` helper that emits a shell loop polling for the file, and a `touch` helper the test uses to create it. The polling only waits; it never decides anything. A file suits these tools because they are plain shell scripts. For the short-chunk test, the parser creates "go" once the joined output reaches exactly 3000 bytes. That handles the long block arriving in several bounded chunks, and the trigger cannot fire again, because after "bc" the size is 3002.

In the flag test I'll check both directions. In the first half the flag starts on, and the parser turns it off and creates "go" on its first chunk. "late" is printed only after that, so the result must be "early" and the run must still be ok. In the second half the flag starts off. The tool creates "printed" after writing "early", and the opener thread waits for that file, turns the flag on and creates "go". I cannot control whether the runner read "early" before the switch or after it, so both "late" and "earlylate" have to pass, with the actual bytes printed on failure. "go" and "printed" must be removed between the two halves, or the second run would go straight through. The parser creates "go" on every chunk, which is harmless because opening the file only truncates it.

For the test of a tool that cannot start, I'll drop the timing checks entirely. The failure it guards against is waiting on a child that never existed, and that would hang until the test's time limit. Removing the checks means the `Clock::now()` calls in that test go too.

The file needs `tests/support/test_support.h` so it can use `WaitUntil` in the opener thread. The child-registry tests should switch to the same helper instead of their own deadline loops. `ProcessState` probably moves into that support header, which still needs a look, and `waitpid` there can be wrapped in `RetryOnEintr`. The tests should keep pinning down the same things: at least two chunks, a last chunk of exactly "bc" and joined output equal to the long block plus "bc"; only "early" once the flag is turned off; "late" always counted once it is turned on; and `started` false when the tool cannot start.